When a piece of a document loaded on several threads meets its first numbered blank node ids, they are already high. The parser's table for those numbers then more than doubles, holding far more memory than the piece can use. Growth should stay close to the numbers actually met.

In `node_id_term`, a numbered node id below `numbered_node_id_bound_` indexes `numbered_node_ids_`, and the table is resized to `max(*n + 1, 2 * size)`. For a whole document this works, because the numbers climb from low values. A piece starts partway through, though. Its first id already resizes the empty table to about n, and the next id past that doubles it to about 2n. Only the piece's own stretch of numbers above the first one is ever used, so most of the extra memory sits empty, and this happens on every thread.

I plan to size from the number met rather than from the current size, to `*n + 1 + *n / 4`. Since the numbers only run upward, each growth still adds at least a quarter of the current size once n reaches about 4. That keeps reallocation amortised while the overshoot stays near a quarter of the highest id rather than equal to it. For very small n the slack rounds to zero, which only means a few cheap extra resizes. The existing bound check still caps the table, though at about a quarter beyond the bound. A test should load a piece whose ids start high and check that repeated ids still map to the same blank label.